The selection dialog still keeps its screen position through restoreLayout/saveLayout function hooks that whoever creates it has to set. Other dialogs are moving to explicit dependencies. The dialog should be usable through a plain chooser interface, with its placement left to the window layouts.

Right now TfrmSelectFromList carries two std::function members, restoreLayout and saveLayout. Choose calls restoreLayout before exec() and saveLayout after it, and only when they are set. The test in ChooseGivesTheCheckedItemsOrNothing counts those calls and expects two of each over the two Choose runs. I'm dropping the hooks so the dialog can implement the ItemChooser interface, with Choose overriding it. Its position under kLayoutName then belongs to the window layouts rather than to callbacks set by each owner. This is the same move I'm making elsewhere: TfrmComment takes Settings instead of function members, and TfrmEmailProperties takes the MailAccounts it used to own.

Once the hooks are gone, the test can't set them or count them. So I remove the restored/saved counters and their expectations. I keep the checks that "Add ALL" returns {0, 1} and that Cancel returns nullopt. Anything that used to set these hooks needs a look so it no longer does. Checking that the layout actually gets saved should probably move to wherever the window layouts are tested.